Rebar parameters accept only two notations today: a spaced bar such as C12@200 or a counted bar such as 4C12. Stirrups are commonly written with a dense and a normal spacing, for example C8@100/200. That notation is rejected as badly formatted, so users cannot enter stirrups the way drawings specify them. The stirrup form should validate, the error message should list it as an accepted form, and bar quantities for it should come out sensibly.

Today rebarPattern() matches an optional count, a grade letter A–E, a one- or two-digit diameter, and an optional "@spacing". OrbFormulaProps::validate uses it for Rebar-typed values and rejects anything else, with a message that mentions only C12@200 and 4C12. OrbFormulaProcessor::barOf reads the count from capture 1 when it is present. Otherwise it takes the spacing from capture 4 and works out the bar count from the evaluated barSpan. A value like C8@100/200 fails the anchored pattern, so it never gets as far as barOf.

I'll extend the spacing group with an optional "/digits" part as a fifth capture, nested inside the "@" group, so a slash cannot appear without a leading spacing. The validation message gets C8@100/200 added. For quantity I don't know the length of the dense zone, so splitting barSpan into zones isn't possible. Counting at the mean of the two spacings, using integer division, is a simple approximation, and I'll note it in a comment. If capture 5 is empty, the behaviour stays exactly as before. A value such as C8@0/0 gives a spacing of 0 and already falls into the existing spacing <= 0 error path. Tests should cover: C8@100/200 validates; C12@200 and 4C12 still validate; "C8@/200" and "C8@100/" are rejected; and barOf for the stirrup form uses a spacing of 150. Other parsers of this notation elsewhere may need a look.